In the repair-record dialog, pressing Tab does not move through the fields in the order they appear on screen, top to bottom. The focus should go through the dialog's own fields first, then date, calendar, odometer, provider, address, cost, the two warranty fields and the note, and end on the buttons. Keyboard users need a focus order that matches what they see, with every control reachable.

TLogRecordDialog::BuildForm puts the dialog's own rows into a QFormLayout, then the date, odometer and the rest of the rows, a reminder layout, and a button box, and wraps it all in a QVBoxLayout. It never sets a tab order, so Tab follows Qt's default focus chain. That chain comes from the order the widgets were created and parented, not the order they end up on screen. I plan to build one list in visual order: each OwnRow's field as its row is added, then FldPictureFieldDate, ButtonCalendar, FldSimpleFieldOdometer, ComboBoxProvider, ButtonAddress, MoneyEditCost, FldSimpleFieldWarrMons, FldSimpleFieldWarrDist and MemoNote, then the buttons in the order passed in. A small shared helper, SetTabChain, links each neighbouring pair with QWidget::setTabOrder. TMaintItemDialog needs the same fix, so the helper is reused there.

The call has to come last, after every widget is in the final layout. Placing a widget in a layout reparents it, which moves it in the focus chain and can undo an earlier order. I'll leave a comment there so nobody moves the call up. ButtonAddress stays in the list even when it is disabled while the address book loads; Qt skips disabled widgets on Tab. The tests should check the Tab sequence from EditDescription through to ButtonCancel with the disabled address button passed over. They should also check that the focus chain still reaches every control with no closed loop, because a careless setTabOrder can cut widgets out of the chain.